When one session has a query open and is still fetching from it, and another session (or the same one) runs DDL such as ALTER TABLE, the DDL can fail. SQLite will not rewrite a table that an open statement is still reading. Oracle lets DDL go ahead while other cursors are open. We want DDL to succeed in that situation. An already-open cursor should keep returning the rows it would have returned as of its open. If one of its remaining rows would have raised an error, that error should appear at the fetch that reaches that row.

Today a QueryCursor holds a pooled sqlite3_stmt from openOnce until stepLocked reaches SQLITE_DONE, hits an error, or the cursor is detached or destroyed. Each fetch that holds no stepped row takes the StatementLock and steps one row. The exception is the FOR UPDATE case, where buffered_ is set and every row is read at open. While such a statement is mid-step, SQLite refuses to rewrite the table underneath it, so runDdl in the executor fails. Nothing records which cursors are mid-step, so the DDL path has no way to find them.

I plan to keep a set of stepping cursors on DatabaseState. openOnce inserts the cursor right after taking the statement from the pool. release() erases it, so every path that gives the statement back (done, error, detach, destructor) keeps the set accurate. Before setting its savepoint, runDdl copies the set and calls readOutLocked on each entry. It copies first because readOutLocked steps to the end, which ends in release, which erases from the set. readOutLocked drains the rest of the statement into rows_ and marks the cursor buffered. A row already stepped and held in current_ goes first in rows_, and next_ restarts at zero. From then on fetch serves from rows_, the same way the FOR UPDATE path already does. The other option was to finalize and later re-prepare. That would change the results mid-fetch and lose position, so draining is the approach that keeps the rows as of the open.

Row functions such as USER or SYS_CONTEXT evaluate against db_.current(). While draining, I swap the current session to the cursor's own session and restore it afterwards. Otherwise the rows would report the DDL session. An OraError raised while draining must not abort the DDL. I keep it in pendingError_, and fetch throws it once, after the buffered rows run out. That is where the owner would have hit it.

Concurrency is the awkward part. Another session's DDL can now flip buffered_ and fill rows_ while the owner is in fetch. So buffered_ becomes atomic and is only set under the statement lock. fetch checks it without the lock, and if it is false, takes the lock and checks again. If the DDL buffered the cursor in the meantime, fetch falls through to the buffered path. The destructor and detach used to take the lock only when stmt_ was set. That check is itself a race against a DDL releasing the statement, so both now always take the lock and test stmt_ inside it.

Alongside this, the SQLite helpers move to engine/sqlite under the sqlite namespace, so columnValue and oraErrorFromSqlite get qualified names and the includes change. The header gains the optional and atomic includes and the new member.

Tests should open a cursor on a table and fetch one row, then run ALTER TABLE from another session, then fetch the rest. The DDL should succeed, and the cursor should return every original row, including the one that was already stepped but not yet fetched. Another test should use a query whose later row raises an error. Rows before that row come back, the error surfaces on the matching fetch, and after that fetch returns false. A cursor closed or detached during or after the DDL must not double-release its statement. A test calling USER() in the select list should still report the owner's user after the read-out.